A resource file whose groups nest inside one another very deeply makes group loading recurse without limit, so damaged or hostile data can exhaust the stack and bring the engine down. Group nesting should be bounded, with ordinary groups still loading their members as before.

Today TGroupResource::LoadProperties walks each "resource" child itself. It reads the "type" value, builds an IResource through CreateObjectAs, and skips the child if that fails. It then sets the name from "name" and, if the member is IPersistent, calls LoadFromStorage on it. A member that is itself a group re-enters LoadProperties, and nothing counts how deep that goes, so the nesting depth is set only by the data. I would rather not add a depth counter inside the group class. The storage routine CreateObjectFromStorage is the shared place where objects are built from elements, and that is where the nesting bound belongs. Probably it also reports an over-deep element using the new DescribeStorageElement location text, with the source file name now passed through LoadStorageFromString.

I still need to check that CreateObjectFromStorage reads "type" and "name" the same way the hand-written code did. I also need to confirm that a null result, or an object that does not cast to IResource, is simply skipped as before. A test should load a file with nesting past the limit and see no crash, with the too-deep part dropped. It should also check that a shallow group still gets its members, along with their names and properties.